The random books generator in the report tests builds its date text by hand. It formats the invoice date as month/day/year, and the paid date and line date keys as year/month/day, each with its own snprintf into a fixed buffer. That is a second copy of the project's date formats. If the product's formatting changes, the generated data can drift from what the program writes and the tests stop checking real behaviour. The generator should use the project's shared date formatting instead.

Generate builds three dates with std::snprintf into char[11] buffers. r.date uses "%02u/%02u/%04d" with month first. datePaid, in its default case, adds up to 89 random days to the invoice day and uses "%04d/%02u/%02u". line.dateKey formats the same invoice day in that year-first key form. The buffers exactly fit ten characters plus the terminator. The format strings repeat, by hand, what the report code probably does through common helpers. So the fixture and the product can disagree without any test noticing.

I'll include common/date_text.h and call common::FormatDate(day, common::DateFormat::MonthFirst) for r.date, and common::FormatDateKey for both the paid date and the line key. Before I rely on them, I need to confirm two things. MonthFirst must give zero-padded MM/DD/YYYY with slashes, and FormatDateKey must give YYYY/MM/DD. If either differs, the seeded books change and comparisons against the reference builder could shift. FormatDateKey also has to accept both forms I pass it: a sys_days sum for the paid date and a year_month_day for the line key. I need to check that overload or conversion. The snprintf include may become unused, which is worth a look.

The order of random() calls must not change. The paid-date offset is still drawn inside the default case, so every seed produces the same sequence as before. The existing seeded comparisons are the test. They should pass unchanged with control characters both on and off, which shows the shared formatters match the old text exactly.